The line pipeline has two faults. A read window full of short or empty lines goes to one job, and each line comes out padded to a full record, so that job's output can grow to some 300 times the window. Memory should stay near the window size whatever the lines look like. Also, if another program empties or truncates the input file while we read it, we treat the early end as normal end of input. We quietly drop the lost lines and may emit a cut last line. That should be reported as an input read error, with the output up to that point still whole records.

Today the input reader fills a window with readFully, then walks it with memchr and hands every complete line to the current job via add(PieceKind::Line, ...). It decides end of input purely from the read coming back short (end < window_). At that point it adds any trailing unterminated line and returns. Each line's grouped length is added to job_->groupedBytes, but nothing ever limits it. Since short lines are padded to a record, a window of newlines makes a job whose output dwarfs its input.

For the output size, I want the job itself to refuse lines once its grouped output would pass window_. I'll split line handling into an addLine that computes groupedLineLength first and returns false if the job already has pieces and groupedBytes plus this line would exceed the window. A job always takes its first line whatever its length, so progress is guaranteed. The long-line head and rest pieces stay in add, which now counts their raw length, since they are written as long as they are. Lines that didn't fit go into carry_, just like the unfinished line already does. carry_ is at most what's left of one window, and at least one line was taken, so the next read always has room.

That carrying changes how end of input works. After the file ends there may still be carried lines for several more jobs, and I must not call readFully again for them. So I'll keep an inputEnded_ flag set from the short read, skip reading once it is set, and treat eof as that flag. The loop then returns only when eof holds and nothing was left over. The trailing unterminated line also goes through addLine and can be carried if the job is full. I considered splitting the window into more jobs up front instead, but deferring to carry_ reuses the existing path and keeps each job's input buffer a plain window.

For truncation, I'll record at construction, only for a regular file, its size and the current offset. Standard input may be a file that is already partly read, so I take lseek(SEEK_CUR) clamped to the size, and 0 if it fails. I'll also count bytesRead_. When the short read arrives, cutWhileRead checks two things: fstat now reports a smaller size than at the start, and we read fewer bytes than the start size minus the start offset. If both hold, the last line may be cut and later lines are gone, so fillWindow returns false. That reports a read error before this window is dispatched, matching the documented rule that only records before the failing window are handed on. Pipes and other non-regular inputs keep startSize_ at -1 and are never checked. A file that grows, or one cut after we read everything it held, is not flagged.

I still need to look at what consumes groupedBytes and records downstream. The output buffers probably size themselves from groupedBytes and should now stay within about a window plus one oversized first line.

Tests should pin two things. First, an input file truncated after the first read must give "file in read error", a failed exit, and output that is an exact prefix of the one-by-one grouping and ends on a record boundary. A file-I/O wrapper that truncates to two thirds after its first read, with reads capped small and an input larger than two windows, covers this. Second, an input of many empty or very short lines must still produce output identical to grouping each line alone, so the carried lines are shown to lose nothing and keep their order.